ThemeableColor and other themeable values expose their optional variants (high-contrast light, dark, high-contrast dark) as public fields. Any code can assign or read them directly, so every caller picks its own fallback and update rules. Those variants should be reachable only through one controlled interface per value, so these rules stay in one place.

Right now the code that splits a QuenzColorProjectItem set into individual colors builds each ThemeableColor by copying the step's lightVariant and reading lightVariantHighContrast, darkVariant and darkVariantHighContrast as plain members. Once those three become accessors, with writes going through setVariant per ColorSource, this direct read no longer compiles. The same pattern appears in namedStep, freshAnchor, groupNumberedColors, the template variant helpers and the tests, so they all need the same treatment.

lightVariant stays a plain public field because it is always present. Only the optional three move behind calls. So here I keep passing step.lightVariant as it is and call the three getters, which still return optionals. The constructor arguments and what they mean stay the same, and the colors produced should be identical. Existing tests that compare variants per step should keep passing once they also use the getters. They probably already cover absent dark or high-contrast variants.